When a worktable or workbook handle is released, the whole object waits in the quarantine of released handles. That includes its mutex, the scratch style it hands out, its tabledef list and its liveness token. Released handles should cost no more than a small shell while they wait, and their real state should go away when the handle itself goes. Every public call must behave exactly as it does today. That means the same locking, the same returned style pointer and the same range checks. The drop watcher must also still stop calling back once the handle is gone.

Right now iWorktable_impl carries its state as direct members: a mutable std::mutex m_mutex, a std::unique_ptr<iStyle_impl> m_scratch_style, a tabledef_list m_tabledefs and a std::shared_ptr<void> m_alive that the worktable's drop watcher tests before it calls back. Every accessor wraps its work in api::locked_call(m_mutex, ...). fill_scratch_style_ replaces the settings on m_scratch_style under that lock and returns its raw pointer. iWorkbook_impl has the same shape, with m_mutex, m_sheets, m_styles, m_richtexts and m_cell_richtext held inline.

The trouble is that the whole object is what sits in the quarantine of released handles. So each released handle keeps its tabledef list, its scratch style and the rest alive for as long as it is quarantined. I want that state to be freed together with the handle, and only the outer shell to linger. Moving those members into a nested struct contents, owned through a std::unique_ptr<contents> m_contents, does that. The handle keeps m_worksheet, m_worktable and m_registration inline, because those are references or are tied to `this`.

Another route would be to clear the members one by one in the destructor. But a std::mutex cannot be shrunk, and a clear does not reliably give back the capacity of the containers. One heap block that is owned and freed as a unit is simpler and leaves no member behind. The workbook gets the same treatment: its constructor builds m_contents in the initializer list before the sheet loop runs. Its catch block then clears m_contents->richtexts, styles and sheets, and its mutex calls go through m_contents->mutex.

There are some details to get right. The const methods lock the mutex and mutate the scratch style through m_contents. That works because a const unique_ptr still yields a non-const pointee, so the mutex no longer needs to be mutable. The contents struct holds unique_ptrs to handle classes that may be incomplete in the header. So m_contents has to be made with std::make_unique in the constructor in the source file, where those classes are complete, and I will say so in a comment. Member order matters: m_contents is declared after m_worktable and before m_registration, and the constructor must fill it before anything touches the mutex or the scratch style. The destructor is the only place it gets freed. The alive token now lives inside contents, so it expires when the handle is destroyed rather than when the quarantined memory is finally reclaimed. That is the behaviour the drop watcher's comment asks for.

Every m_mutex, m_scratch_style, m_tabledefs and m_alive use has to move over. That covers the style, row height, column width, hidden, insert and delete accessors here, and the merge and outline accessors in the neighbouring source. The tabledef code and the place where the drop watcher is registered with the alive token probably need the same rename, and I still need to check them. The workbook's other accessors that reach sheets, styles or the cell richtext need the same update.

A test should check several things. Cell_style, row_style and col_style still return the same scratch pointer across calls, and it reflects the latest settings. Concurrent setters on one worktable still serialize. A released handle's drop watcher does not call back after the handle is destroyed. The out-of-range refusals, such as "The row out of range." and "Column out of range.", still fire unchanged. A workbook whose sheet construction throws should still unwind cleanly.